The open_request answer only reports the origin and whether it is known. The task commands (fetch_request, choose_certificate, sign, cancel) act on whichever operation happens to be open. When a newer link replaces the operation, a late command from the old one can land on the new one. Each opened operation should get an id, returned as "operation" in the open_request answer. Task commands should carry that id, so the agent can refuse a command aimed at an operation that is no longer the open one.

In this test file, the replace-never-contacted cases check open_request answers by dumping the whole value. They compare it to a json object built from only "origin" and "origin_known". In the ReplaceUnconfirmed case, fetch_request is called with no arguments. Once open_request also returns an "operation" id, the whole-dump comparisons break. The id is fresh for each new operation, so I can't write it into the expected literal.

In the parameterised test, I'll check the two fields with at("origin") and at("origin_known") and leave the id alone. Another test can compare the full text using the fixture's remembered id, but these cases care about the origin and whether it is known, not about the id. With the literal comparison gone, the using nlohmann::json declaration has no use, so I'll drop it. The fetch_request call needs the open operation's id, so it goes through of_open(). The fixture's call() records operation_ from each successful open_request, and of_open() puts it into the arguments. I'll do the same for every task command across the suite, keeping the concurrency and replies tests consistent. The fixture's seen() also has to cope with request paths outside kBase.

The things these tests pin down stay the same. When the second link replaces the first, the answer carries the trusted origin with origin_known true. The silent server gets no connections. The only command warning is kNothingSent. In the unconfirmed case, the failed fetch still reports "server_error" and the status stays "created". I should probably still check whether the ReplaceUnconfirmed flow has later task commands that need of_open() as well.